The activity timeline redraw is slow with large scans. For every row, the stack-type lookup standardises every project path in the dashboard, copying each one, even though most stored paths are already standard. Rows should stay cheap to draw when there are thousands of projects.

Today `activityStackType` walks `dashboard->projects` and calls `platform::standardizePath(project.path)` on every entry before the case-insensitive compare. That runs for each row on every redraw, so the cost scales with rows times projects and allocates a string per project. The pairing code already avoids this with a private `maybeUnstandard` check that skips the clean-up when a path cannot change. I want to reuse that test instead of writing a second copy, so I am moving it out of the anonymous namespace into the header as `mayNeedStandardizing`, taking `std::string_view`.

The old version calls `front()` and `back()` without checking for an empty path, which is undefined on an empty string. The shared version should return false for an empty path. `pairOperations` switches to the new name. A test should check that an empty path, `~`, a leading dot, a trailing slash, `//` and `/.` are classified correctly. It should also check that an already standard project path still matches. A benchmark with 24 and 2000 projects will show the cost of the walk.